After a run in the window, the console caption gives a per-second rate over the whole wall-clock time. That time includes the wait for a stop to cancel statements still running, so the rate comes out lower than the load really achieved. The caption should divide by the time the load actually ran, as the command-line summary will. Also, a thread whose only round failed should show "Error found" and zero executions in the console list, matching its row in the reports.

Today the caption test checks the text built from g_runner->Timer.Seconds() alone: both the rounded seconds and the rate use that elapsed figure. The dialog passes only elapsed and executions to ShowFinalTotals. A stop can leave a sleeping statement running until its cancel, and all of that waiting then lowers the rate. The runner is getting LoadSeconds(), and ShowFinalTotals will take it as a separate argument. The caption keeps the whole elapsed time for its seconds figure and uses loadSeconds only for the rate. I keep both numbers rather than shrinking the displayed seconds, because the seconds figure should still tell how long the run lasted. The test should require loadSeconds > 0 and loadSeconds <= elapsed, then compare the exact caption string.

The second concern is how a failed round is counted in the console list. A round that fails is not an execution. The thread's row should show the same count the reports give, probably the Execs counter and not some count of rounds attempted. I'll pin this with a scratch SQLite run of one task selecting from a table that does not exist, one thread, one round. The test expects one row with kThreadEndedFailed, Execs equal to 0, FailedRounds equal to 1, "Error found" in column 2 of the list model and "0" in column 3. Reading the text through the view's QAbstractItemModel tests what the user sees, not just the counters.

Elsewhere, the console summary gets the same rate fix, and a lost connection ends its thread. Those are covered by their own tests. I also still need to check that every other caller of ShowFinalTotals is updated for the new argument.